The three file dialogs on the Ovira DM main module are each built by hand: the one for opening a database, the one for "Guardar base de datos como..." and the one for a new database. Each repeats the same lazy setup of name filter, default suffix, accept mode, overwrite option and starting folder, with small differences. This makes them easy to let drift apart, and harder to see which differences are on purpose. I want one place that defines how these dialogs are built. Every dialog should keep the same title, filter, suffix, mode, object name and starting-folder behaviour it has today.

At present `DialogoAbrir`, `DialogoGuardar` and `DialogoNuevo` each check their own `QPointer<QFileDialog>` member (`fo_`, `fs_`, `fn_`). On first use each builds a dialog parented to `principal_` and sets its object name, name filter and default suffix. The open dialog asks for an existing file and accepts with AcceptOpen. The two save-type dialogs use AcceptSave with `DontConfirmOverwrite`, because an existing name is refused after the dialog closes rather than overwritten. The open and save-as dialogs also start in `carpeta_` when it is set. The new-database dialog has no title and never uses `carpeta_`. Nothing is wrong at runtime. The problem is that the three blocks repeat one pattern, so a fix made to one tends to miss the others.

I will add a private member, `DialogoArchivo`. It takes the pointer by reference, the object name, title, filter, suffix, a flag for open versus save, and a flag for whether to start in the initial folder. If the pointer is already set it returns it unchanged. Otherwise it builds the dialog from those inputs. Each of the three public functions then becomes a single call.

I could have split this into two helpers, one for open and one for save. But the open and save branches differ only in mode and the overwrite option, so one function with a boolean is smaller. The folder behaviour also has to be a parameter, because `DialogoNuevo` really does skip `carpeta_` while the other two use it. Folding that into the open/save flag would be wrong, since save-as and new share a mode but not a folder.

A few differences have to come through exactly. The open filter lists `*.ovd` first and the save filters list `*.OVD` first. The suffix is "ovd" for open and "OVD" for the other two. The comment about case-sensitive file names moves to the call in `DialogoAbrir`, and a comment on the overwrite option goes into the save branch of the helper. The new-database dialog passes an empty `QString` as its title, which matches the old constructor that took only a parent. The object name used to come from `QStringLiteral` and now comes from `QLatin1String` over a `const char*`. The value is the same, so any code that finds these dialogs by name still works. Because the pointer is still a `QPointer`, a dialog that has been destroyed is rebuilt on the next call, as before. `SetCarpetaInicial` still updates `fs_` after it exists, and that does not change. The declaration needs to go in the class's header, next to `NuevaAccion`, with a short comment explaining the lazy construction and what the `abrir` flag means.

A test should call each function twice and check that the same object comes back both times. It should also check each dialog's object name, title, name filters, default suffix, accept mode and file mode, and whether `DontConfirmOverwrite` is set. Finally, it should confirm that `DialogoAbrir` and `DialogoGuardar` start in a non-empty `carpeta_` while `DialogoNuevo` ignores it.